The calendar engine's month test has a case that shifts 31 March 2026 back twelve months. It checks nothing that the other cases do not already check, and it makes the test longer to read. It should go, leaving a set of cases that each pin down a distinct behaviour.

The test MonthsStartAtLocalMidnightOnTheFirstAndShiftAcrossYears checks several things about CalEngine. monthStart lands on local midnight of the first, expressed in UTC. shiftMonth snaps to the first at 00:00: from the 31st going forward (31 January +1), across a year end going forward (31 December 23:59 +1), and across years going backward (15 January −25 gives 2023-12-01). The −12 case from 31 March only repeats these. It moves backward across a year and starts from a late day, and the −25 and 31 January cases already cover both. It pins no behaviour of its own, so I drop it and do not reshape it into something new.

I keep every other expectation exactly as it is. The 15 October +1 case probably exercises a daylight-saving change in Paris, and it stays. I am making similar trims in other test files, such as the DockPlacement::top and key-file whitespace tests. Each assertion that is left should still state one distinct rule.